The 3D joint scene draws braces at the angle the user typed, but the joint check computes with a different angle. A brace entered above 90° is proven at 90°, so the drawing and the proof disagree. The scene should show the joint exactly as the check computes it.

Right now Brace_Angle in this file returns b->g->braces[i].angle converted to radians. It reads the raw typed value. Input normalization no longer spreads close K brace angles, so the typed values now reach the check unchanged. The check then takes them through Get_Checked_Brace_Angle, which lowers angles above 90° to 90°. A brace typed at 120° is proven at 90°, yet the scene draws it at 120°. Place_Brace elsewhere already moves to the checked angle, so this helper has to follow, or one part of the scene would still use the raw value.

I call Get_Checked_Brace_Angle directly and include joint_check.h. I do not copy the clamping here, because a copy could drift from the check. The conversion through Deg stays the same. A test should build a K joint with a brace typed above 90° and assert that Brace_Angle returns 90° in radians. It should also assert that an angle below 90° passes through unchanged.